GameWorld has turned into a grab bag of loose public fields. The chat line, the pointer and mouse-mode state, the campaign map bookkeeping and the start-up art such as fonts and textures all sit flat beside unrelated settings. That makes it hard to see which feature owns what and easy to couple code to fields it has no business touching. Each of these features should keep its state together in its own part of the world object. Code that draws the play and title scenes, the menus and the tests should reach that state through its owner, with no change in behaviour.

The play-scene drawing code reads several fields straight off GameWorld. It passes world.textFont to the cockpit screens and uses it as the HUD font. It gives world.zoomHeld to the field-of-view calculation. It reads world.MouseType in four places: the chase direction, the aim-point update, the HUD's mouseType and the title scene's seat view. Those fields are being pulled out of the class. MouseType, zoomHeld, GamepadIdle and the menu pointer position go into a pointer-state member. The fonts, textures and runners go into an art member. The chat fields and the campaign map state go into their own members as well. So every direct read in this file stops compiling, and each one has to go through the owning member instead.

I could keep forwarding accessors on GameWorld, such as a MouseType() that returns pointer.MouseType, so call sites stay untouched. That would defeat the point, though: the wide surface would stay and nobody would learn where the state lives. The menu links also take &world.MouseType as a pointer to write through, so a plain getter would not work there anyway. Naming the owner at each use, world.pointer.MouseType and world.art.textFont, keeps things explicit and cheap, and the value semantics stay the same. Here the changes are mechanical and should not touch the FOV, CameraMode, NoticeText, viewport or spaceView reads, since those stay on GameWorld.

The same rename has to ripple outward. The seat-view helper and stepPlayScene read MouseType. menuLinksOf links mouseType. menuPointer writes the pointer position, resets GamepadIdle to 2 after Creative, and cycles MouseType. menuFrameStep reads the pointer position. The menu dispatch tests poke at GamepadIdle, MouseType, the pointer position and chatText. Any other readers of chatActive, the chat caret, VirtualCursor, analogSteering, the campaign map fields or the splash and glow textures still need a look, probably in the input, overlay and campaign map code. The removed overlayFrameStep, menuFrameStep and menuShown declarations also need checking, because menuFrameStep and menuShown still have definitions in the menu code.

The existing tests should pin down that nothing changed in behaviour. Clicking Creative still sets GamepadIdle to 2 and closes the menu. Cycling the mouse-type option still goes 2, 3, 1 with captions B, C, A. Menu typing still never reaches the chat line's text. The frame helper in the tests should hover at the stored pointer position read through the new owner, so it matches what menuFrameStep does.